The user-access tests stand up their own recorder server by hand in the fixture. They build its config, capture its log lines under a mutex, point the filter client at its URL, reset the session id, and tear all of that down again. The same setup is probably repeated in other service tests, so any change to how the recorder is started or its log is searched has to be made in several places. I want this test to take that environment from a shared helper. The test behaviour and assertions should stay exactly as they are.

Today the UserAccessTest fixture builds a recorder::RecorderConfig in SetUp. It uses port 0, two threads, seed 7, an anchor date of 2024-03-02 and verbosity 1, plus a log lambda that appends each line to m_lines under m_linesMutex. It then creates the RecorderServer, starts it, and asserts that the start succeeded, reporting the error string on failure. After that it calls SetFilterServerURL with the server's baseUrl and clears the session id. TearDown shuts the proxy down, stops the server, and resets both globals. The helpers Requests, LinesFor and Answered read the server stats or scan the captured lines. LinesFor matches the tag "\"Main User Privilege\" kind 3 code N ", and Answered looks for " bytes ".

This is plumbing that has little to do with user access. It is probably duplicated wherever another service test talks to the recorder. I plan to use a shared fixture member, test::RecorderWorld, from services/recorder_world.h. It owns the server, its config and log capture, and the URL and session setup and reset. It exposes Started(), Requests(), PrivilegeLines(code) and a static Answered(line). Using a member object rather than a base fixture class matches how ServiceWorld world is already used here. Construction and destruction then handle the lifecycle. The test's own thin wrappers stay, so the test bodies do not change.

Ordering matters once TearDown goes away. Members are destroyed in reverse order of declaration: proxy first, then recorder, then world. So the proxy's destructor has to call Shutdown, or the recorder would stop under a live proxy. I need to check that CUserPrivilegeProxy does this. If it does not, I must keep an explicit proxy.Shutdown(). The RecorderWorld constructor also has to set the filter URL before proxy.Startup() runs in SetUp. Its destructor has to clear the URL and session id the way the old TearDown did. PrivilegeLines must keep the exact tag text and the same config values, or expectations keyed on seed or date will drift.

The includes for memory and RecorderServer drop out here, but mutex stays for now. The existing UserAccess tests are the check. They should pass unchanged, with the same request counts and the same answered or unanswered lines.